seekwright ignores failed writes to standard output. If output goes to a full disk, `find`, `find --json`, `find --help`, `send`, `--help` and `--version` can all exit with success and print nothing on standard error, so scripts believe they got complete output. When SIGPIPE is ignored, as some shells and services leave it, a reader that closes the pipe early also yields a success status. A failed write should print "seekwright: write error:" and the system's own message on standard error, and the exit status should be 1. A reader that went away should end the output quietly, but the status should still be 1.

Right now nothing checks standard output after it is written. `RunFind` prints the help text and returns `kExitOK`. On the results path it calls `PrintResults`, then `std::fflush(stdout)`, and then `std::_Exit(ExitStatus(reply))`, dropping the result of the flush. `RunSend` returns its status without checking the stream. In `main`, `--help` and `--version` return `kExitOK` straight after `fputs`/`printf`. A write that fails into a full disk or a dead pipe is therefore invisible in the status.

I want one small helper, `OutputStatus(status, error)`, that every exit path passes through. It flushes stdout, because with full buffering the failure often only happens at that point. It then checks `ferror`, because an earlier `fputs` may already have failed and set the sticky error flag. For the message I need an errno. I clear errno before the flush and take it if the flush fails. If only the error flag is set, I use the errno that was current on entry, since the failed earlier write probably left it there. When neither gives a number I fall back to `EIO`. A failure prints "seekwright: write error: " plus `strerror`, except for `EPIPE`, which stays silent the way SIGPIPE would have been. Both cases return `kExitStopAlert`. Checking once at the end is simpler than wrapping every `fputs`, and the sticky flag makes it reliable.

The results path needs more than that. `PrintResults` writes through its own block writer, and by the time it returns, errno may have been overwritten by many later calls. So `PrintResults` gets an out-parameter that carries the errno of the first failed `fwrite`. The writer records that first failure and then stops writing, and the element loop stops too, instead of pushing millions of lines at a disk that is already full. `OutputStatus` uses that error as given, and it has priority over whatever the final flush reports. The `_Exit` shortcut stays, because releasing a huge reply at exit only costs time, but it now exits with `OutputStatus(ExitStatus(reply), writeError)`. In `RunSend`, the usage-error branch and the normal branch both go through the helper.

`PrintResults` and `PrintUnreadableFolders` are also gaining a parameter that says whether their stream is a terminal, so that control characters can be escaped there. Both call sites in `RunFind` pass `TermIsTerminal(TermStream::kOutput)` and `TermIsTerminal(TermStream::kError)` to match.

The tests should run the binary with SIGPIPE ignored and standard output redirected. With `/dev/full` as output, `find -r`, `find --json`, `find --help` and `send` should each exit with status 1, and standard error should be exactly "seekwright: write error: No space left on device" followed by a newline. With a pipe whose read end is closed, `find -r` should exit with status 1 and leave standard error empty. Calls that succeed must keep their current statuses.